The parameter-set table viewers (dialogs 140, 141, 142, 146, 147 and 148) cannot yet be opened from the main dialog. The resource checks also do not cover these templates. Parameter sets should open their tables over the main dialog, and each of these templates should be verified to place every control the code expects.

The kDialogIds table pairs each dialog template number with that dialog's kAll list of control IDs. PlacesControl then lets a check confirm that a template really contains each ID. Today the table goes up to 143. The table dialogs 140, 141, 142, 146, 147 and 148 have no entries, so a template that leaves out or renames a control would not be caught. On the app side, RunDialogLoop is getting a table dialog service that lives alongside the notifier for the length of the modal loop. That service will actually show these dialogs, so their templates now matter at runtime.

I'm appending the six entries after 143 rather than re-sorting the table. This only holds if nothing reads the table as sorted or binary-searches it, which I still need to confirm. Each Dialog14xIds namespace must already exist with a kAll array, or it has to be added next to the existing ones. A test should check that every listed ID is placed in its template.